The test for dragging the window is hard to read and to extend. The table cases, the case on a second screen to the right, and the 192 dots per inch case are each written differently. Some convert pixels to twips inline and divide the result back. The high-DPI case uses raw twip rectangles, so it cannot be compared with the others at a glance. The comments also repeat the window and snap figures. I want every case stated in pixels, in one form, so that adding a screen or a pixel density is one short line. The test must still check the same behaviour.

Today the test builds a `twips` lambda that scales a pixel rectangle by a fixed 15. The table loop calls `dragWindowPlace` with that lambda, the offset, `{15, 15}` and a snap distance of 180, then divides the result by 15. The second-screen case repeats that whole call by hand with a different screen rectangle. The 192 dpi case cannot reuse the lambda because the factor is hard-wired. So it passes `QRectF(150, 750, 2055, 870)` and `QRectF(0, 0, 7680, 5760)` directly and expects `QPointF(0, 750)` in twips. A reader has to divide by 7.5 to see that this is the same 274 x 116 window, 20 pixels from the left edge.

The cause is that the scale factor and the screen are baked into the helper and into every call site, not passed in. I'll replace the helper with one `drag` lambda. It takes the place and the offset in pixels, plus a `twips` factor that defaults to 15 and a `screen` that defaults to `QRect(0, 0, 1024, 768)`. Inside, it scales the 274 x 116 window and the screen by `twips`, passes `{twips, twips}` and `12 * twips` as the snap distance, and divides the returned place by `twips`. Everything the test states is then in pixels. The table loop becomes a single `EXPECT_EQ(drag(place, offset), QPointF(expected))`. The second-screen case becomes `drag({1030, 40}, {-3, 0}, 15, {1024, 0, 1280, 1024})`, and its comment turns into the streamed failure message. The high-DPI case becomes `drag({20, 100}, {-9, 0}, twipsPerPixel(192))` expecting `(0, 100)`.

I could instead keep the old helper and add a second one for other densities. That would keep two ways of saying the same thing, which is what makes the test hard to read now, so one parameterised lambda is better. Default arguments on a lambda are fine in C++ and keep the table cases free of the standard screen and factor. I'll build the scaled rectangle from `QPointF(topLeft) * twips` and `QSizeF(size) * twips` rather than scaling each coordinate by hand.

The high-DPI case must stay the same case. 20 pixels at 7.5 twips is 150 twips and 100 pixels is 750, and 274 x 116 at 7.5 is 2055 x 870. So the window rectangle is the one used before. The screen is the same too: the lambda scales the default 1024 x 768 screen to 7680 x 5760 twips, which is the rectangle used before. A pull of 9 pixels leaves the window 11 pixels from the edge, inside the 12 pixel snap, so it snaps to 0. All of these values are exact in binary floating point, so exact `EXPECT_EQ` on `QPointF` still holds after dividing by 7.5.

Nothing in the function under test changes, and the `twipsPerPixel(0)` check stays as it is. The header comment shrinks to the screen, the 15 twips per pixel and the 750 limit that the table relies on. The window size and the snap distance move to a comment on the lambda. The test should still pin down following the pointer one to one, clamping, snapping to edges only within the distance, the second screen's own edges, and a snap distance that scales with the density.